The board-packing pass is supposed to give up once it has spent its work budget, but in practice it can run far past that budget. When a board holds many short parts and the capacity is measured on a fine grid, one refill attempt alone can cost much more than the whole allowance, so the run takes much longer than configured. The budget should be a real ceiling, and the outer improvement loop should always make measurable progress toward it. Results within the budget should not change.

In Refill, the budget is checked only at the top of each board iteration, and the cost of the subset-sum table (pool size times FCapacity + 1) is added to FWork only after the board has been chosen and the table is about to be built. If FWork is just under FBudget, one large pool on a fine grid can push the total far past the limit before anything stops it. I plan to compute that cell count first. If adding it would exceed FBudget, I set FWork to FBudget and return, so the caller's own budget checks see the budget as used up. Otherwise I charge the cells and proceed. The early-exit check then only needs to test for an empty aside list.

In the outer while loop, each pass sorts the boards but charges nothing for that sort. Work is charged only inside the k loop, which can charge nothing on some paths. I will charge boards.size() for each sort, so every pass probably moves FWork forward and the loop cannot spin at zero cost.

In the DP, the test reached[c - w] != p can never fire. The loop runs c downward, and c - w is below c, so c - w has not been written in the current pass. With w equal to zero, the first two conditions already contradict each other. I will drop the test and add a comment on why each item is used at most once.

Tests should check two things: FWork never exceeds FBudget after Refill when the pool is huge, and packings produced well under the budget stay the same.